The file comments speak of "the library" and "the toolkit" without saying which one, so a reader has to guess whether OpenCV or Qt is meant. They should name OpenCV, and cvGetWindowHandle where the window handle is meant, so the Windows window code's header is unambiguous.

The header comment of the Windows window code says a failure to open the window "reaches the driver as the library's exception". It also says "the library's handle for the window is the child's". In a project that uses OpenCV throughout, with Qt on Linux, "the library" is vague, and "the driver" is not a term the rest of the comments use. I am making the wording name OpenCV across the platform files, and this header is one of them. It says that a failed open reaches the run as OpenCV's exception. It also says that OpenCV's handle, the one cvGetWindowHandle returns, is the child window's and not the frame's. That matters because the sizes are measured on the frame, so anyone who reads the handle code needs to know the two differ.

The rest of the comment keeps its meaning. Sizes are measured on the frame in the coordinates of the process's DPI awareness, and the system stretches the window for a process that is not DPI aware. I am rewrapping the paragraph to the same width as the other headers I am editing. No code changes here, so there is nothing for a test to pin down. I only need to check that the text is still accurate.